The exported workbook's Business Case sheets ignore the approver's contingency. When a contingency percentage is entered, the summary text and the computed outlay already include it. The spreadsheet, though, still labels and calculates the initial outlay as price plus installation only. Anyone who audits the workbook therefore sees a formula that disagrees with the figure it is meant to explain. Both the Business Case sheet and the Hard Savings sheet should show the contingency in the initial outlay's caption and live formula whenever a contingency is set. With no contingency, they should read exactly as they do today.

Right now writeMeasures writes the InitialRow caption "Initial outlay (price + installation)" and a formula that only adds the figures cells for PriceRow and InstallationRow. The cached value it passes is measures.initial. Since the business case now folds the contingency into initial, the cached number and the formula disagree whenever the contingency is non-zero. If someone recalculates in a spreadsheet program, the contingency quietly disappears. The capital sheet writer now puts the contingency percentage into ContingencyRow, so there is a cell I can reference.

My plan is to give writeBusinessCase and writeMeasures a withContingency flag. When it is set, the formula becomes (price+installation)*(1+contingency/100) and the caption names the contingency. I keep the plain price-plus-installation string as one local and reuse it in both branches. An alternative is to always emit the multiplied formula, since a zero contingency gives the same result. But the contingency rows are only written when at least one approver input is present, and the caption would mention a contingency nobody entered. Keeping the old caption and formula when there is none leaves existing workbooks unchanged and avoids pointing at a cell that may be empty.

The caller in the export function passes capital.contingencyPercent != 0 to both the ordinary and the hard-savings sheets. That keeps the flag and the written ContingencyRow consistent, because that row is written whenever the contingency is non-zero. The percent is stored as a plain number like 10, so I divide it by 100 in the formula. The parentheses around the sum matter so that the multiplier applies to both terms. The other measures reference the initial cell and need no change, but I should still check that nothing else in writeMeasures rebuilds the outlay from price and installation directly.

A test should export with a 10 % contingency and check that the InitialRow formula references ContingencyRow, with a cached value of 22,000 against a 20,000 price and installation. A second export with no contingency should keep the original caption and formula.